The timing check for the login-item worker on a 1,000-item list is not trustworthy as it stands. It times one libplist parse in one batch of rounds and each worker scenario in later batches, then divides one median by another. If the machine's load shifts between batches, the ratio shifts with it. The "remove" case is also compared against a parse of a different file. I want the worker and the parse timed under the same conditions, on the same bytes, so the printed ratio means something. The bar should also tighten from 3 to 1.5, since one read and one parse should serve every comparison.

Right now the benchmark writes the list with the install path last and times ParseOnce over kRounds rounds. It then calls TimeWorker three times, and each call runs its own block of 30 rounds through MedianMilliseconds, with a prepare step that flushes the preferences caches and, for the writing case, restores the file. The printed ratio is the worker's median divided by a parse median taken earlier, and always from the "present" list. For "remove without a match" the worker reads the "absent" list, but the parse it is measured against read a different file. Any drift in CPU frequency, disk cache or background load between blocks goes straight into the ratio. With a target as tight as 1.5 that noise would decide pass or fail.

My plan is to make one round the unit of measurement. Each round writes the scenario's bytes and times a parse of exactly that file. It then flushes the caches so the worker starts as a fresh process would, and times KolvexLoginItem. Both numbers land in the same record, along with their quotient. The main loop walks the three scenarios in turn inside each round, so all three see the same stretch of machine time rather than three separate ones. I could keep MedianMilliseconds and just call it twice per scenario, but that still separates the parse from the worker by a whole block. Pairing them per round is the point of the change.

I report the median of the per-round ratios, not the ratio of medians. A burst of load during one round inflates both halves of that round together, so its quotient stays near normal, while the two medians could come from different rounds. I still print the median parse time next to it for context. The write case gets no ratio, because writing is expected to cost more and has no target. I am moving to 41 rounds so the count is odd. With 30, values[size / 2] picks the upper of the two middle values; with 41 it is the true middle.

The validity check also has to move. Today it keeps the minimum result over all rounds and looks at the file only after the last round. For the writing case that works only because the file is restored each round, so one final look cannot tell which round misbehaved. Doing the check inside each round is simpler. The result must be 1, and whether the file now differs from what was written must match whether the scenario is meant to write. Any failure sets one flag, and one warning line is printed. Starting the result at 0 means a worker that never returned cleanly cannot pass by accident.

One edge is ordering. The parse runs first, so the file is in the OS cache when the worker reads it. That slightly favours the worker, but the worker reads the list repeatedly anyway, so its later reads were warm before too. I think this is acceptable, and the header comment should say that both are timed side by side under the same load. The print helper keeps the column layout, and the target comes from a single constant so the text and the bar cannot disagree.

This is a benchmark, not a pass/fail test, so what matters is that the output can be read honestly. I need to check that all three scenarios still print, that the warning fires if I force a write in a no-write case, and that the ratio stays steady across repeated runs on a loaded machine.